The single-instance tests have to follow the new hand-over contract. A later start now waits for the running app to say it took the start. Listeners no longer get a plain command line. They get a pending start that they may take. The shared test helpers still build sinks of the old shape. The Unix tests each keep their own private rendezvous folder. Claims that should hand over also check that no start reaches them, and each test writes that check separately. The shared helpers need updating so every platform's tests use one consistent set.

Today the shared header's Inbox hands out a std::function taking an os::SecondStart by value and pushes it straight into starts. The new sink type, os::SecondStartSink, passes a shared pointer to an os::PendingStart instead. So Inbox::sink has to call take() on it first and record start() only if take() returns true. Doing this right away on the listener's thread keeps the existing wait_for and received checks working unchanged. The pipe tests keep a near copy of Inbox and need the same edit. Their inline lambdas also need the new parameter type.

The Unix tests define a Rendezvous struct locally, a TempDir plus an "app.sock" link inside it. I am moving it into the shared header so other test files can reuse it. That means the header now needs the test PKI header for TempDir and the filesystem include. Each claim that must hand over currently writes its own ADD_FAILURE lambda. I am adding one no_start() helper that reports a clear message if a start ever reaches such a claim. That pulls gtest into the header. The claims that are refused also get no_start(), since no start should reach them either. The tests should still check that every hand-over arrives whole and in order, and that a refused claim fails with its existing messages.